When a document is read, the graphics in its "GraphicsList" should already be built while the property list is parsed, so callers get ready-made graphics instead of raw entries that must be turned into graphics afterwards. The reading code's documentation should say so.

Today dictionaryFromDocumentData() is documented as returning only the dictionary that the text holds. It returns nullopt and sets an error (NotAPropertyListError or NotADictionaryError) when the text is not a property list holding a dictionary. The "GraphicsList" entry presumably stays as raw data until graphicsFromDocumentDictionary() walks it. I want each graphic made as soon as it is read, so the returned dictionary already carries graphics. graphicsFromDocumentDictionary() then only has to take them and sort out whether the list is flat, pages of layers, or pages of graphics.

The header comment has to describe the new contract, and the parsing code in the implementation must follow it. graphicsFromDocumentDictionary() probably needs a look to make sure it accepts already-made graphics rather than building them again. A test should read a document with a graphics list and check that the dictionary's "GraphicsList" holds graphics. It should also check that non-property-list text and non-dictionary text still yield nullopt with the matching error code.